The robot riders misjudge traffic. Only a straight strip ahead of the robot counts as "the way", so in a bend it brakes for bikes on the outside of the turn and runs into bikes on the path round it. A bike just alongside is ignored, and when two bikes draw level either both give way or neither does. A bike closer than the kept gap gets hard braking that throws a leaning bike over, and a fallen bike's strip can point anywhere. The way ahead should follow the path, exactly one of two level bikes should yield, and the result should say whether traffic held the robot back.

Today `speed_behind_traffic` builds the robot's own footprint with `footprint_of`: a rectangle along its velocity, `footprint_base + speed * footprint_time` long. It keeps another bike only if its frame is more than `traffic_min_ahead` in front along that direction and `footprints_overlap` finds one of nine samples of its strip inside ours within twice `footprint_half_width`. The cap is then `sqrt(their_speed^2 + 2 * brake_decel * room)` with room clamped at zero, and a bike slower than `traffic_min_speed` is passed at `pass_speed`.

The straight strip is the root of the bend problem. On a curved path it sweeps the outside of the turn and misses the inside, so the fix has to follow the path. I'll build a polyline from the robot's position through the next path points, cut off at the same reach. Then I'll measure how far along it each sample of another bike's footprint lies within the half width. I'll skip the first segment's start point so nothing beside or behind the robot counts. Using the path index `i` means `speed_behind_traffic` needs the robot and `i`, which `driving_quantities` already has. The polyline costs something to build, so I'll make it lazily. Before any footprint work I'll reject bikes by a plain distance bound: our reach plus the half width plus their possible footprint length, using raw ODE position and velocity. Most bikes fall out there.

For the other bike's footprint, a bike below `traffic_min_speed` should cover its own length centred on the frame. It should not cover a strip along the frame's forward axis, which points anywhere once the bike is down and can be near vertical. I'll guard the normalize and fall back to -z. A moving bike keeps its strip along its velocity.

The `traffic_min_ahead` cut of 3 ft hid bikes alongside. I'll replace it with a small level band, `traffic_level`. Bikes further behind than that are ignored. Within the band the later slot in `world->bikes` gives way, so exactly one of two side-by-side bikes yields. The gap I brake for is the lesser of where their footprint meets our corridor and how far ahead they are now, floored at zero. A bike beside us and drawing in is as close as it is, not as far as its strip reaches. When that gap is under `gap_min`, I won't stop dead at their speed. I'll drop below it by `drop_back` per foot inside the gap, because hard braking while leant into a turn beside another bike throws ours over. The standing-bike `pass_speed` floor stays.

Other changes follow. The new constants `bike_length` and `drop_back` go at the end of the `law` table. `traffic_level` takes the old slot's place, so its value must change there too. `DrivingQuantities` needs a `blocked` field, cleared at the top and set when the traffic cap lowers the target below `free_speed`. The header and any readers probably need a look. The existing "standing 30 ft ahead" expectation shifts because the near end of a standing bike is half a length before its frame.

Tests should pin down several cases. A standing bike on the path round a bend slows the robot, and one straight on, off that path, does not. A bike lying beside a straight path is ignored. A slower bike ahead gets the braking-distance cap, and one inside the gap gets the gentle drop-back. For two level bikes, only the later slot yields. A fast oncoming bike far ahead counts when its own footprint reaches back into the way and not when it doesn't. `blocked` should match each case.